Undoing a copy that merged a folder into one already at the destination does not reliably put things back after a power cut. If the cut lands while the merge is copying files or setting aside an older file it replaces, undo can miss files the run put there or leave bookkeeping behind in the trash's info folder. Undo after any such cut should restore the source and destination exactly as they were and leave the trash empty, both files and info.

Today the copy walk decides each merged file as it reaches it. MergeFile stats the name, copies with Existing::Replace and only then calls Put, or calls Refused, FoundInPlace or Reserve for an old file to be replaced. Folders the run makes are also noted through Put as they are created. So what the journal knows grows alongside the changes. A cut between a copy and its note leaves a file on disk that undo has no record of. Separately, in UndoInside a Replaced entry whose kept place is empty but whose file is there just returns true. That covers an old file that was never moved because of a cut, but the kept place reserved for it, probably an info entry in the trash, is left behind.

My fix is to have the merge decide everything up front into a plan and commit it once before the copy begins, as the revised MergeNotes comments now say. The walk then follows the plan: Put copies with Existing::Refuse, Replace copies over, Leave skips, Refuse fails, and Keep queues the file to be set aside. A file the plan does not know fails rather than being copied with nothing on record. Patching the note order inside the walk would still leave a window. In undo, a Replaced entry that is back or never moved also releases its kept place unless it is a dry run.

The test needs a destination Kilo that really merges. For copies I add K/Kilo with a differing part3, which forces a replace, and a file only in the bin, which must survive. Two new cut points cover the merge mid-copy and the moment the old file is kept, probably "merge-copied" and "merge-kept", one across devices and one on XFS. The check also asserts Trash/info ends empty.